If the program is torn down while the startup background check is still running, nothing keeps the program alive for that check. When the check finishes late, it can act on windows that are already gone, for example by loading sub-categories. Teardown should wait for a running check and keep processing events while it waits. A check that finishes after teardown has begun must leave every window alone.

The startup check probably runs on its own thread. It reports through the finish callback it is handed, and on success the program goes on to things like `loadSubCategories`, which fill the main window. If the application object is destroyed while the check is still blocked, that callback can fire against freed state. I don't want to detach the check and hope it never calls back, because the callback captures the program. A plain blocking join in teardown is also wrong, because a check that needs the main thread to make progress would deadlock. So teardown has to hold until the check returns and dispatch events meanwhile. Once teardown has started, the finish path must treat itself as cancelled and skip any window work.

The test needs to pin all of this down, and it needs `<future>` for a promise. Through the hooks, the check blocks on the promise, then calls `finish(1)`, then marks that it returned. The promise is released only by a queued invocation on `qApp`, so it runs only if teardown pumps the event loop. After `app_.reset()`, `returned` must be true, which proves teardown waited. `loaded` must be false, which proves the late success touched no window.